The benchmark's print job still plans and draws a sheet step by step, then ends the PDF document itself. It no longer matches how sheets are drawn elsewhere now that the sheet options hold the product stock as a shared pointer. The benchmark should print a sheet the same way the rest of the program does, so that its timings measure the real print path.

Right now printSheet calls planSheet with the surface, a crowded 4×8 record, a hard-coded {4, 8} grid and the options. It checks the result, calls drawPage, then calls surface.endDoc, and it fails on any error. Since SheetOptions::stock has become a std::shared_ptr<const CardStock> and the paper is worked out per page, this manual sequence probably duplicates what the shared sheet-drawing entry point does. The tests already call drawSheet(surface, record) in place of StampaBiglietti. I'll include sheetdrawing.h and call drawSheet(surface, record, options) once, which should also end the document. Whether it really does still needs a look, because the benchmark keeps its check that surface.document() isn't empty.

The grid then comes from the record, or from the product when a stock is set, rather than from the literal {4, 8}. The crowdedRecord(4, 8) record should keep the plain job the same size. In benchStock, the assignment onStock.stock = *stock becomes a make_shared copy of the loaded stock. Both jobs should still produce a non-empty PDF. The stock job must go through the product's own paper and not fall back to the plain sheet.